The benchmark's floor figure, the time the least possible client takes to replay a sequence's requests, is not comparable with the program's own time. Today every run of every sequence is recorded first, and only after the program disconnects are all the conversations replayed, run after run, on the same unit. By then the unit is in a different state from the one the program met, for example where Start and Stop alternate. Each run's floor should instead be measured against a unit in the same state as the one the program just used, so both timings reflect the same machine conditions.

Right now `replayExchanges` takes every recorded run of a sequence, opens one TCP connection to the unit, warms it up with a read of the active flag, and then times each run's requests in turn. It is called only once the program has finished all its sequences and disconnected, because the unit takes one connection at a time. It also guesses the encoding from the first record's bytes, checking for an 'O' or 'N' lead, and it refuses an empty set of runs. The cause of the mismatch is the ordering: the program's runs and the floor's runs are separated in time and in unit state.

I want to split this into a long-lived client that connects once and warms up, then can replay one run's records on demand and report its time. The benchmark can then drive a twin of the unit alongside the real one. After each program run it replays that run's conversation against the twin right away, so the twin advances in step with the unit. Keeping the connection open across all sequences keeps the "session long in use" property the warm-up was there for. Because the twin is a separate unit, the program no longer has to disconnect before the replay runs. Sniffing the encoding from the records no longer works before any records exist, so the caller passes `letters` from the unit kind. The failure messages change: a missing warm-up reply reads "no reply to the first read", and a failed replay returns nullopt rather than an empty vector.

The caller also has to replay the warm-up run, marked by run -1, so the twin's state stays aligned, even though that time is discarded. The header needs `<optional>` and `UniqueFd`. A test should check that the twin and the unit end each run in the same state, and that an unanswered request surfaces as an error rather than a time.